The speed used to fly an aircraft's next leg comes straight from the ground speeds reported on the stream points. When one point carries an absurd value, say 1e7 kt inside a stream otherwise moving at about 250 kt, the aircraft is animated at that speed and jumps wildly. Leg speeds need a sanity check against how far the two positions actually are apart and how much time lies between them. When the reported figure is clearly impossible, a believable speed should be used so that motion stays smooth. The normal case, where reported speeds are reasonable, must not change.

Right now groundSpeedForNextLeg takes the ground speed of the front stream point and, when there is one, of the next point. It works out a value from those, floored at 1.0, and never compares it with the geometry of the leg. A single corrupt groundSpeedKt therefore goes straight into the motion. I don't want to change how the reported speed is derived. So I'll move that logic unchanged into a helper, lf_reportedLegSpeedKt, and put a plausibility check on its result. Both helpers go in an anonymous namespace, and the public function keeps its name and signature, so callers are unaffected.

The check, lf_plausibleLegKt, computes the positions' own speed. That is gf_distanceNm between lf_position of stream[0] and stream[1], passed through gf_speedKtOver together with gf_ticksBetween of their playTicks. The ceiling is twice that own speed plus 20 kt. I'm choosing a loose multiplicative-plus-additive bound instead of replacing the reported speed with the own speed outright. Reported speeds legitimately differ from point-to-point distance when the aircraft turns or accelerates, and the +20 kt keeps slow or nearly stationary legs from being clamped too hard. When the reported value exceeds the ceiling, I'll first try the front's speed, then the next point's. The first one that is finite, positive and within the ceiling wins. If neither qualifies, the own speed is used. Every replacement keeps the 1.0 floor.

Edge cases: with fewer than two points, a non-finite kt, or a leg shorter than kMinLegTicks, the value passes through untouched. Very short time spans would make the own speed meaningless. A non-finite own speed also leaves kt alone. The comparison is written as !(kt > most), so a NaN does not trigger a replacement. Tests should pin three cases. A 1e7 kt spike in a 250 kt stream yields a believable speed, taken from the other end when that one is sane. Ordinary speeds come back unchanged. When both ends are absurd, the result falls back to the own distance over time.